The setup that puts a channel dialog's values at their widest (Out1 at the top of its crossover, limiter and delay ranges, bands at the top of the frequency range and the bottom of the gain, In1 at its longest delay and lowest gate) is written out twice. It appears once in the dialog text-fit test and once in the screenshot tool's main. If the two copies drift apart, the test would check different values from the ones the screenshots show. There should be one shared definition that both use, with no change in behaviour.

Today the text-fit test has a file-local SetLongest(CAudioData&, bool wide). It takes the delay from DelayStepMax for either the Wide or the Compact variant. It sets Out1's high- and low-pass frequencies to 20000 or 240 and both slopes to 3. It sets the limiter threshold to 0, attack to kAttackMax and release to kReleaseMax. Each of the six bands gets a stepped frequency, gain 0 and bandwidth 20+b. In1 gets the same delay and a gate threshold of 0. The screenshot tool's main repeats this inline, with the corvane:: qualifiers added and the variant held in its own local. Nothing keeps the two in step.

I'll move this into a test-support helper, testsupport::SetLongestValues, declared in LongestValues.h under the tests' support directory. Both callers will call it with the same wide flag they compute today. The test derives that flag from MODEL_WENRO or MODEL_ULMO; the screenshot tool derives it from MODEL_ULMO only. That difference belongs to each caller, so the helper takes the bool and does not take a model. The body has to stay exactly as it is now, including the b-indexed casts, so neither output changes. The test no longer needs ChannelScales.h directly, but the helper will need it, or whatever else declares DelayStepMax and the attack and release limits. The screenshot tool's build also needs to see the support directory. While I'm there, PumpUntil in the perf tool can go the same way, into a shared EventLoop helper, keeping its kWaitMs default through a thin wrapper.

The existing CheckTexts runs are the check. They should pass unchanged, and screenshots should match what they were before.